Helper thread management in the HTTP server has become hard to follow. A helper leaves its loop as soon as another thread is free, unless the monitor saw a stall in the last second. It then parks as a spare that any loop may claim, and retires after a second unused. I want a simpler rule: a helper stays on the loop it was started for while that loop has lately needed it, and otherwise retires after a second. The aims are to avoid per-event hand-offs between two free threads and a thread start for every blocking request.

Today `spawnHelper` first pops a `Spare` from `spares`, points it at the loop and wakes it. Only if no spare is waiting does it start a thread. `helperLoop` takes a `Loop*` so a spare can be re-pointed. After each `run_one_for` it keeps going while `threads <= inHandler + 1`; otherwise it probably consults `stalledAt` and either stays or parks as a spare. `stalledAt` is described as set by the monitor, so a relay that calls `topUpNow` probably leaves no such mark. That is why the spare pool exists: a helper freed from a relay would otherwise quit and be started again. It is a second state machine with its own condition variable, hand-over and shutdown path.

I'll replace `stalledAt` with `fullAt`, the last time every thread of the loop was in a handler. `topUpNow` records it when it finds the loop full. Whether the monitor should record it too when it tops a loop up needs a look. `helperLoop` then takes a `Loop&` and notes whether `run_one_for` ran anything. It retires if a second passed with nothing to run, or if the loop has not been full within that second. A helper therefore stays put across bursts on its own loop and never crosses to another. The `Spare` struct, `spares` and the early spare branch in `spawnHelper` all go. The `threadsStopped` check already sits in the cap condition. Any shutdown code that wakes spares must go too.

The test `HelpersFreedByOneBurstOfRelaysServeTheNext` counts entries in /proc/self/task to show spare reuse across bursts. That hand-off no longer exists, so I'll drop the test along with its `<array>` and `<filesystem>` includes. The existing test that blocking handlers do not starve other requests still has to pass.